The drill test suites are hard to read and review. Their shared helpers sit in a namespace called `testing`, which is easily confused with GoogleTest's own `::testing`. Table entries are positional braces full of bare numbers and `true`/`false`: whether a candidate is admitted, whether a window's guard is on, and how problems are numbered. Layout values such as score-line position and problem size give no unit. Tables should say, entry by entry, which field each value fills and what each flag means. The checked numbers must stay exactly the same.

Today this file calls helpers like `testing::expectAdmissible`, `testing::expectCandidates` and `testing::expectMenuButtons` with long positional initializer lists. An entry such as `{"ta2", 252, {{kA, 11, 79}, ...}}` only makes sense if you already know the struct layout. `{"ta3", {36, 1}, false}` could be read as anything. The `WindowRun` rows pack button, window, a guard bool, N, the line reader and answers per footer row into six positional slots. The only guide is a comment above the table. `ta1` is the lone `false` guard among them.

The fix belongs in the shared support headers first, with every drill's test file following in step. The Colsubbase, Upto1000 and Intmul suites change in the same way. Inside the support code, the namespace becomes `checks`, so it no longer shadows or mimics GoogleTest's `testing`. Bools turn into scoped enums: a `Verdict` with `Admitted`/`Refused` for candidates, a `Guard` with `On`/`Off`, and a `Numbering` value in place of the trailing `true` to `operationLines`. That `true` probably selects the parenthesised "( 1 )" style seen in the example lines, hence `Round`. I still need to confirm its meaning in the helper before naming it. `LineReader` becomes `LineOracle`, because the object predicts the expected text rather than reading anything. Layout fields gain units: `scoreLineXMm` and `problemSizePt` instead of `scoreLineX` and `problemSize`. The menu button geometry gains `xTwips`, `yTwips` and `widthTwips`.

Another approach would be to keep the positional aggregates and add a comment per column, as the `kRuns` table already does. Comments drift, though, and the compiler ignores them. Designated initializers (`.window =`, `.problems =`, `.spans =`, `.slot/.least/.greatest`) are checked by the compiler against the struct. They must appear in declaration order, so a swapped pair becomes a build error instead of a silent mismatch. I also considered wrapping the bools in named constants, but `using enum checks::Verdict;` at the top of each file keeps the candidate grid nearly as compact as before, with `Admitted`/`Refused` lined up. Both designated initializers and `using enum` need C++20, so the build must already be on that standard. That is probably true, but worth a check.

There are a few edge cases. Entries that list only some spans, like `ta4` and `ta6` with just `kResult`, have to keep working. The Intmul suite passes an empty span list plus a predicate, so the admissible-entry struct needs defaulted trailing members that are simply left out. The `kRuns` rows get long once every field is named, so I wrap them in `clang-format off/on` to keep one window per line. Otherwise the formatter scatters them. `DRILL_WINDOW_RUN_TESTS`, `WindowRunTest`, `runOf` and `windowNamed` must move to the new namespace too, and every suite's includes must still reach the enum definitions. Intmul probably needs an extra include for where `Guard` or `Numbering` now live.

Nothing about the expectations themselves may change. The same pair counts (1296, 252, 504, 1008, 576, 252, 3486) stay, as do the same spans, the byte-exact example lines for `ta4`, and every candidate's admit/refuse outcome. The button positions and the printed-page texts stay too. This is a pure readability rewrite, and the values have to carry over one for one.

For verification, the suite should compile and give the same results as before with no edits to any number. That makes the current test run the reference. A deliberately reordered designated initializer should fail to build, which shows the new form is actually guarding field order.